Saving settings to a file from a settings window can leave out the value the operator has just typed. If the focus is still in a box, the text has not been validated yet, and the file gets the old stored value. This hits boxes that no send commits, such as the tangential length on the cutter, and also boxes the sends leave alone. The file should hold what the window shows. If a cross-field check refuses the typed value and warns about it, the save should not go ahead, so the operator can look at the value first.

Today `FieldSet::CommitFocused(SendCause)` looks for the field whose box is the form's active control. It validates that field only when the field's spec says this send commits it: `CommitOnSend::Yes`, or `WhenAskedFirst` with `UpdateFirst`. The File Save handler does not commit anything, so a value still being typed never reaches the stored setting before the file is written. `Validate()` returns nothing. Cross-field checks such as `ForceMinComparedFirst` call a file-local `Warn` that shows a modal box, and the caller has no way to learn that the typed value was replaced.

I'll move that warning onto `SettingsField::Warn`, which sets a `warned_` flag. `Validate()` clears the flag at its start, returns `!warned_` at its end, and returns true early when there is no target. Then I add a second `CommitFocused()` that validates the focused field whatever its commit policy, and returns false only when that validation warned. No focused field counts as success. The lookup of the focused field goes into a private `Focused()` helper that both overloads share. The send path stays the same. I could pass a new `SendCause` into the existing overload instead, but saving isn't a send, and that overload returns nothing the save handler could check. The save handler in `SettingsWindow` calls the new overload and calls `FileSaveCom_Click()` only when it returns true. The cross-field functions call `f.Warn(...)` instead of the free function. That function still needs the window name for its wording, so it uses the field's set.

Tests should check that a tangential length typed and saved with the focus still in the box appears as "TL77" in the file. Each twin should also have typed-then-saved edits, one of them behind an enabling check box, `CutEnable`, that show up in the expected part of the file.